When the batch output file hits the file size limit (ulimit -f), the run does not end cleanly. Depending on how the limit is hit, the process is killed by SIGXFSZ or stops with a generic write error. Either way the file can end in the middle of a row, because stdout is block-buffered and a short write leaves a partial row behind. The run should instead end the way an interrupt does. It should keep only whole rows, say how many rows were written, and exit with the code that SIGXFSZ would give.

Today TFileSink::Write calls fwrite on a stream that main gives a 64 KiB full buffer, so what reaches the system is cut wherever the buffer happens to be. A failed write only reaches Fail(errno), which throws a TIoError carrying the message and whether the pipe broke. Nothing there tells a size limit apart from any other error. On POSIX, SIGXFSZ is not among the ending signals, so by default it simply kills the process wherever it is, leaving a partial row.

I add SIGXFSZ to EndingSignals. It is then caught and held during writes, and the write itself comes back with EFBIG. I make the sink unbuffered by calling setvbuf in the constructor, and I drop the buffer in main. That way each Write maps onto the system writes for that piece, and only the failing Write is short. In Fail I mark sizeLimit on EFBIG. On POSIX I also ftruncate back by the bytes fwrite reported, so the file ends where the Write began. Keeping a buffer and trying to track its contents would be more fragile. If ftruncate fails, as on something that cannot be cut, I ignore it.

The run then needs its own path for this case. It reports the message, then "interrupted after N rows" using a count of rows actually handed to the sink. That count comes from the row writer, which counts rows held and credits them only after a Write succeeds. The exit code is 128+SIGXFSZ, or ExitStopped where SIGXFSZ doesn't exist. A test should set a small ulimit -f and check three things: the file ends in "\r\n" with exactly the rows reported, the stderr text is right, and the exit code is 128+SIGXFSZ.